Several menu commands are dead or refused by the toolkit. The program's own commands are numbered 32771 to 32783, and copy, cut, About, exit and next/previous pane sit at 57634 and higher. The toolkit accepts menu ids only below 32767, so those menu items and their accelerators do not work. Every command should work from the menu and from its shortcut. Copy, cut, About and exit should be the toolkit's standard commands, so they get its standard handling. The program's own ids should still map clearly to their old numbers.

The id header holds one enum, PlotsieveId, for the main frame, the controls and the commands. The program's own commands use 32771 to 32783. The standard ones use 57634, 57635, 57664, 57665, 57680 and 57681. All of these are above the toolkit's limit of 32767 for menu ids, and that limit causes the breakage. The controls sit in the low thousands and IDR_MAINFRAME is 128, so those ids are fine and keep their values.

The toolkit can hand out ids at run time, but the rest of the program uses these names as compile-time constants, probably in event tables. So I keep fixed values. For the program's own commands I subtract a flat 10000, giving 22771 to 22783. The gap before ID_OPEN_FILES stays in place, and each new value still points plainly to its old number. I explain this offset in the header comment. Copy, cut, About and exit become wxID_COPY, wxID_CUT, wxID_ABOUT and wxID_EXIT, so the toolkit treats them as its stock commands. Next and previous pane have no stock id. I place them at wxID_HIGHEST + 80 and + 81, which puts them just past the toolkit's reserved range. That needs wx/defs.h in the header.

I still need to check for collisions. The new ids must not meet the control ids, the other commands, or any stock id the program uses elsewhere. The underlying type stays int, and the stock enumerators convert to it without trouble. Any code that compares against the old literal numbers, instead of the names, needs a look. Any menu or accelerator definition that writes the numbers directly needs the same check.

A test should pin down three things. Every command id must be at most 32767. The ids must be pairwise distinct. The four standard commands must equal the toolkit's stock ids. A quick manual check should confirm that each menu item and shortcut now fires its handler, including next and previous pane.